The relay can serve tones, impulses, files, stdin and loopback, but it cannot take audio from JACK. Users want to expose JACK inputs as relay devices from the command line. A bare `--jack NAME` gives a device that is left unconnected. `--jack NAME=PORT` feeds one port to both sides, and `--jack NAME=PORT_L,PORT_R` feeds a separate port to each side. `--jack-capture` may be given once and creates devices for the capture ports. `--list-jack` lists what is available, and `--jack-reserve MS` tunes the buffering. Malformed port lists, a second `--jack-capture`, an out-of-range reserve and clashing names must be rejected with a clear message.

Today the option parser knows five source kinds. `AddSource` builds a `SourceSpec` from the argument and, for `--file`, splits NAME=PATH inline at the first '='. `Options` carries the port, `blockFrames`, `stats` and `help` flags, and the list of sources in device order. Nothing in it can describe a JACK port, and the parser has no flag that makes a device without an argument. The tests in this file only cover those older flags, so they need to grow along with the parser.

I plan to give `SourceSpec` two new kinds, `kJack` and `kJackCapture`, plus a pair of port strings. `Options` gets `listJack` and `jackReserveMs`, defaulting to 30. `--jack` can join the existing table of source options, because it takes a name argument like the others and should go through the same name checks. I will move the file splitting into its own helper and add a matching one for JACK. This keeps `AddSource` readable instead of stacking a second inline parser inside it.

`--jack-capture` takes no argument and its devices are only known when JACK starts, so it does not fit the table. It needs its own small handler that refuses a second occurrence, and it leaves the name empty. `--list-jack` is a plain boolean, like `--stats`.

The JACK splitting rules have sharp edges, and I want the tests to pin them down:
- With no '=', the whole argument is the name and both ports stay empty, so "Free" yields an empty `ports[0]`.
- With one port, both sides get it, so "Mic=system:capture_1" fills `ports[0]` and `ports[1]` alike.
- With a comma, the text splits at the first comma only. A port name containing spaces, such as "Built-in Audio:monitor_FL", must survive intact.
- "A=x," and "A=,x" must fail because one side is empty.
- "A=" must fail for the same reason.
- "A=x,y,z" must fail because the right side still holds a comma.
- "=x,y" has an empty name. That probably fails through the existing name check rather than the splitter, and the test only needs it rejected with a message.
- `--jack A` next to `--tone A` must collide through the same duplicate-name check as other sources.

For the tests, I will extend the ordered-sources case with `--jack-reserve 80` and check that `jackReserveMs` reads 80. I will add "2000" to the list of bad command lines, so an oversized reserve is refused with a non-empty error. The exact bounds still need a look when I write the range check.

A new test reads a mixed line of `--jack` and `--jack-capture` options. It checks the source count, the kinds, the names, both port slots and `listJack`. It then loops over the malformed cases, expecting `Parse` to fail and leave an error. The parse failure is tagged with the second argument, so a failing case is easy to identify.